The same-port reopen test under Wine cannot tell "no parity" from "even parity". A Linux pseudo-terminal drops the parity-enable flag, so the peer reports only the odd flag, and both cases read as zero. The test should confirm that each reopen sets whether a parity exists at all, not only whether it is odd. Otherwise a wrongly disabled even parity goes unnoticed.

Today the WineLine test SamePortOpenChangesOnlySpeedAndParity reopens the port at several baud/parity pairs. It checks the peer's reported baud, parodd, bits, stop and crtscts. Because the pty clears PARENB, parity 0 and parity 2 both show parodd "0", so half the parity information is lost. The peer's Attr already reads c_iflag for ixon and ixoff. Wine turns on INPCK exactly when there is a parity, and the pty keeps that input flag. So reporting inpck beside those fields recovers the missing bit, with no need to fight the pty over PARENB. I'll add that field in the peer and give each case an expected inpck. It is "0" for parity 0 and "1" for parities 1 and 2. That covers none, odd and even across the existing six cases. The assertions then pin down that none gives inpck 0 with parodd 0, odd gives 1 and 1, and even gives inpck 1 with parodd 0. I'll update the comments in both places to explain that the odd flag survives and inpck marks whether a parity exists.